The plot-list reader is awkward to call and does not match the other community readers. It takes the plot count, listed count and coordinate layout as separate arguments, fills six output references, and uses the category count as both an input flag and an output. The species-plot matrix and individual-list readers now take their scanned header and return their data as one value. The plot list should work the same way. A run with no plot list should also get ready-to-use plot data: no coordinates and no categories.

Today `read_plot_list` takes `n_plots`, `n_listed` and `n_coordinates` one by one, although `scan_plot_list` already gives the last two as a `PlotListHeader`. It allocates x, y and plot_category [0..P] into references the caller passes in, and fills category_names and column_titles the same way. `n_categories` is in/out: its nonzero value on entry decides whether a category column is read, and on exit it holds the number of distinct categories found. That double use is easy to get wrong. The matching instruction handlers no longer scan at instruction time, so the caller will probably hold a header anyway.

I want a `PlotList` struct with x, y, plot_category, category_names, n_categories and column_titles. `read_plot_list` should take the file name, the header and the plot names, and return that struct. P can come from `plot_names.hi()` instead of a separate argument, but I have to check that every caller builds the name table as [0..P]. The category flag comes from `header.n_categories`, and the returned `n_categories` is the count of distinct categories actually found. That removes the in/out problem.

Runs with no plot list need the same shape of data. I'll add `plots_without_list(n_plots)`, which allocates x, y and plot_category [0..P], and have the reader start from it. That way the allocation happens in one place, and the reader and the no-list path cannot drift apart. In that case category_names and column_titles stay empty and n_categories stays 0. Code that indexes those tables needs a look to make sure it checks the count first. The zeros probably come from the allocators initialising their storage, and that should be confirmed.

The header comment needs rewriting for the new signature, and every call site of `read_plot_list` has to move to the new form. The settings fields that used to carry the listed, coordinate and category counts may then have no readers left, so I'll check them. Tests should cover these cases:
- categories come out in order of first appearance, with indices 1..K;
- a header with no category column gives n_categories 0 and plot_category left at 0;
- reading stops once every plot is found;
- a missing plot still stops the run with `kDataStopStatus`;
- `plots_without_list` gives arrays [0..P] of zeros.